Everything in this header should live in one namespace. Today CutToken sits in the catch-all mainProc namespace, FullWidth is in base, and Joined and TrimBlanks have no namespace at all. That is inconsistent and pushes the header's names into the global scope.

This header holds small string helpers: Joined, TrimBlanks, CutToken and FullWidth. They are scattered across namespaces. Joined and TrimBlanks are declared at global scope, CutToken is wrapped in mainProc, and only FullWidth sits in base. The project is retiring mainProc and moving code into area namespaces such as app, conversion, files and settings. For this header, the natural home is base, which FullWidth already uses. So I open base right after the includes, close it at the end, and drop the separate mainProc and base blocks in the middle. That puts all four declarations under base.

The matching definitions then have to move into base as well. Every caller that writes mainProc::CutToken, or calls Joined and TrimBlanks unqualified from outside base, needs a look and probably a base:: prefix. A test should call base::CutToken, base::Joined and base::TrimBlanks, to pin down that they still link and keep their behaviour.